At present a tool's OUT can name a block device or a directory. The library's output opens anything that is not a regular file and writes to it directly, so a mistyped OUT could overwrite a disk that holds a filesystem. Such targets should be refused before any writing starts, with a clear message, and the file should be left as it was. Tools also need to know when OUT is their own standard output, so their reports can go to standard error and not get mixed into the written data.

Today the tool-side RefusedOut(out, token, kind) catches only two cases: a name ending in .wav, and an existing regular file whose head does not start with `token`. Anything else is passed through on the assumption that Output writes it directly. The library is changing how it decides this. OutputWayOf now maps the S_IFMT bits to replace (regular file), direct (FIFO, socket, character device) or refuse (block device, directory), and Output ERRORs on refuse. If the tool check does not use the same classification, the tool would first accept the path and then fail inside Output with a generic "Fail to open" message. So I add RefusedOutType, which names the type ("a block device", "a directory", otherwise "an object of an unknown type") only when OutputWayOf says kRefuse. A one-argument RefusedOut stats the path, follows links, and calls it. The three-argument form calls it after the .wav check and before reading the head. A path that does not exist gives an empty result, because a missing file can still be created.

I also add IsStandardOutput, which compares st_dev and st_ino of the named file against fstat(1). Comparing names would miss cases like /dev/stdout, /proc/self/fd/1 or a redirected file. The callers in the tools still need wiring, and that needs a look. Tests should cover each type mapping, and should check that the message names a directory and a block device correctly.